A few statements in the friend-rules test file run past the line width the rest of the code now keeps to. These are the share-attribution join table, one invite-message expectation, and the initializer list in the suggestions-sorting test. Alongside this work the friend store, friend suggestions and their end-to-end tests are being rewrapped the same way. This file should match them, so the formatter leaves it alone and reviews show real changes instead of whitespace noise. Every test must keep checking exactly what it checks today.

The friend rules tests are fine in what they assert, but three spots are laid out for a wider column than the code around them uses. In ShareAttributionIsAddedToLinksAndReadBack, two rows of the joins table carry the link, the form and the long expected URL on one line. One row builds the link from TOKEN, the other uses recoShareForm(share_form::RECO_COPY, 12) as the form. In TheInviteMessageCarriesTheAttributedLink, the expectation for the message without a trailing link sits on one long line. In SuggestionsListRecommendedFirstAndCountUnseenOnes, the items list is aligned one reco(...) per line under the opening brace, which pushes everything far to the right.

The cause is only width. While I'm rewrapping the long lines in friend_suggestions and the friend store end-to-end test, this file is probably the next thing the formatter touches. Fixing it here keeps later diffs clean. I'll wrap each long row of the joins table after the form, so the expected URL moves to a continuation line. The row's contents stay the same. The long EXPECT_EQ gets its right-hand side moved under the first argument, like the expectation just above it already does. For the initializer list, I'll open the brace on the declaration line and put two reco(...) calls on each of two lines. That is more compact than aligning each call under the brace.

The edge cases are all about changing nothing by accident. No string literal may be split or re-joined, because the `_s` literals must stay byte-identical. That matters most for the expected URLs such as the `?share=rc.12` one. The four reco entries must keep their order of 3, 5, 1, 2 with the same statuses, because the sorting test depends on that input order to show that recommended items come first. Rows that already fit stay as they are.

No new test is needed. The existing tests should compile and pass with the same results, and that is what tells me the rewrap was purely cosmetic. Running the formatter over the file afterwards should report nothing further to change.